The ducted units have two selection screens, FDatiPXX and FDatiPXXEC, that the port cannot show yet. They need their own form. The air entering the coil on these units is a mix of recirculated room air and fresh outdoor air. Each stream has its own dry bulb, wet bulb and humidity, and sliders on the cooling and heating panels set the fresh-air share. The screens also take duct accessories and a total air flow instead of the static pressure. Without these controls, ducted units cannot be selected.

Today the screens namespace has a CommonForm, and StandardForm builds on it with the unit heaters' extras. Nothing describes the ducted screens. They share the common results grid and buttons but replace the single inlet state with two streams. I'll add a DuctedForm that derives from CommonForm, the same way StandardForm does, so the common registration and the unit conversion keep working on its base part. Writing a separate, unrelated form would mean doing that plumbing again. Putting optional ducted fields on CommonForm would clutter every other screen.

The stream dry bulbs are needed on both panels. They follow the existing two-element array convention, with index 0 for cooling and 1 for heating, and default to 27 and 20. The wet bulbs and humidities only matter for cooling, so each is a single field defaulting to 19 and 47. The total air flow replaces the static pressure and starts at 0. The stream frames are separate Panels so that their captions can carry the shares. The accessory check boxes are indexed from 1 to 10 to match chkAcc(1)..chkAcc(10), so the array holds kAccessoryBoxes + 1 elements and element 0 is unused. Someone looping from 0 could trip over that, so I'll document it next to the constant. The two sliders are ScrollBars from 0 to 100 starting at 50. They are meant to carry the same fresh-air share on both panels, but the form only holds them, and keeping them in step is the screen's job.

This depends on the new ScrollBar control type and its slot in the ControlTable variant. It also needs the Ctl entries and names for the stream fields, chkAcc and the two sliders, a ScrollBar_Change hook, and a public ConvertTypedQuantity, since txtqatot probably has to follow unit changes. Tests should pin down the defaults, that the table can find each new control by its Ctl and index, and the accessory indexing.